The argument-parsing header puts pointer and reference markers next to the type (ArgDescr* descr, const std::string&). The rest of the code is moving to binding them to the name. The header should match that convention so style stays uniform and formatting tools stop flagging it. Behaviour must not change.

The header declares ArgInit, ArgGet and ArgCleanup taking an ArgDescr pointer, plus ArgCurrCmd and ArgCurrArg returning a const std::string reference. Each one writes the marker against the type. The matching implementation file and the command-table code are switching to the name-bound form, as in ArgDescr *descr and const std::string &. They also wrap an over-long isSpace body onto its own lines. So the problem here is purely consistency. The declarations would no longer look like their definitions, and a formatter run would keep reporting this header.

I'm changing only the spacing of the markers in these five declarations. The signatures, the comment that ArgGet returns 0 or 2 with the error text set, and ArgSetCmd and ArgSet stay exactly as they are. No semantics change, so no test is needed. The check is that everything still compiles and links against the reformatted definitions.